In the court's anexo01 summary, revenue items for the pension regime's resources of earlier years (receita codes beginning with 999) should reach no element at all, in both the budget-law export and the annual-accounts export. Today it is not pinned down that such an item stays out whatever its N2 group value is ("99", "9990" or empty). A stray classification would inflate revenue in one document or the other, or make the two disagree. The expected result is that a law budgeting only these resources shows zero revenue and its whole expense in the summary.

Both documents build their anexo01 amounts from a list of elements. Each element has a source, revenue or expense. The amounts come from the revenue rows (CODRE, N2, ORCADO) and the expense rows (GRUPO, ORCADO). The 999 codes are a special case. They have no matching element in the court's layout, so any rule that maps them by their N2 group, or lets them fall into a catch-all revenue element, would be wrong. The budget-law list and the annual-accounts list are probably defined in separate places. I still need to check that both treat these codes the same way, and that the N2 value cannot pull a 999 item into an element by accident, including when N2 is null.

I want one test that runs the same input against both element lists. That way the two documents cannot drift apart without it failing. This is better than adding a separate case to the parameterised LoaAnexo01 suite, which only covers the law side. The test needs both element lists and the whole-amounts function to be reachable from the test. So I include the budget-law annex header and the annual-budget header, and add cstdlib for std::abs.

The test loops over three N2 values: "99", "9990" and null. For each one it builds a single revenue row with code 9990.00.0.1.01 and 600 budgeted, plus a single expense row in group 1 with 600. For each element list it first asserts that the output has one amount per element. It then sums the absolute value of every revenue-sourced amount, so a negative deduction cannot hide a misplacement, and sums the expense amounts. Revenue must be 0 and expense must be exactly 600. SCOPED_TRACE on the group value shows which variant failed.